When a test in the hostile-input suite fails, the report is often unreadable. A comparison of the PCM output or of stderr prints both values whole, so one bad byte can mean pages of binary data. Argument lists and stderr appended to messages can also run long. The unwritable-output test, when run as root, switches to user 65534 on every machine. It breaks where there is no such user or where that user cannot reach the build. Failures should report in a line or so what differs, and tests that cannot run in a given environment should skip with a reason.

Today this suite compares everything with EXPECT_EQ. That covers the bytes counted through the pipe, numtone's stderr against the expected message, its stdout against pcm() of equivalent arguments, and an output file against pcm({"1"}). When one of the string comparisons fails, gtest prints both strings in full. For PCM streams that is a large dump of binary data, and the one thing I want, where the streams part, is buried. The shared harness header now declares same_bytes, same_text and same_writes. They return an AssertionResult whose failure message gives both lengths and the first difference, never the data. The reference and end-to-end suites already move to them, and this file should do the same so a failure reads the same way everywhere.

The labels attached to failures are the second problem. Several places build the label with testing::PrintToString over whole argument vectors. The value test already has to cut its value down with substr(0, 30) to keep it short. I will switch these to show_args, which the other suites use for the same job; it probably renders arguments compactly and bounds their length, so I can drop the manual truncation. Where a status check streams the whole of r.err after the label, I will put it on its own line through excerpt instead, so a runaway stderr cannot swamp the report. The checks that compare plain numbers, like p.bytes against walk_frames, stay as EXPECT_EQ, since gtest already prints those compactly.

UnwritableOutput is the part that changes behaviour. As root it sets opt.uid = 65534 and hopes that user exists and can execute the built binary. On a machine with no nobody user, or with the build tree under a home directory nobody cannot enter, the run fails for reasons that have nothing to do with numtone. The run_options field uid is replaced by a bool as_nobody, which runs copies of the binary and the preload that nobody can reach. The harness also offers cannot_run_as_nobody, which returns "" when that will work and a one-line reason otherwise. So under root I will SKIP_IF on that probe and set opt.as_nobody. I put this before creating and chmodding the locked directory so a skipped test leaves nothing half set up. The non-root path is unchanged, still relying on the 0555 directory. I will also reword the comment to say why root needs another user at all: root may write anywhere.

The fuzz regression loop calls check_fuzz_input and expects "". A failure there prints the returned description and the full path. I will keep the result in a local, assert that it is empty, and report the filename with the description. That way the message names the saved input and what went wrong without the directory noise.

An edge case worth keeping straight is the value-test branch that expects an error. It still checks that status is 1 and stdout is "" with EXPECT_EQ, since those are short. Only the stderr comparison changes to same_text. In the success branch, the stdout comparison against pcm(same) becomes same_bytes, because that is exactly where a binary dump would appear. OutputPaths, StandardOutputClosed and the permission-denied message are handled the same way.

What the tests pin down is unchanged: exit statuses, exact stderr text, byte-exact output and frame counts. Only the reporting changes, plus the skip under root. I should check that no other user of run_options in the project still sets uid. I should also check that this file includes, through the harness header, the compare helpers it now calls. Running the suite once as root and once as an ordinary user would confirm both paths of UnwritableOutput.